Several server tests repeat the same setup by hand. Each one routes this process's audio to the test sound server with setenv. The latency tests each also open a silent 32 kHz float stereo SDL output stream and later tear it down. These copies can drift apart. Each test should get this setup from one shared place so the tests stay consistent and short.

Right now each server test calls server.applyToThisProcess() and then sets SDL_AUDIODRIVER with setenv, usually to "pulseaudio". The playAndRecord helper passes a driver name instead. Both ServerLatency tests also carry their own silence callback. Each one fills in an SDL_AudioSpec by hand (32000 Hz, AUDIO_F32SYS, 2 channels, 4096 samples), opens and unpauses the device, and closes it together with the audio subsystem at the end. One of them wraps this in openStream and closeStream helpers. The other does it inline with ASSERTs. I'll move all of this into the shared server test support header and its source file. routeOutputTo will default its driver to "pulseaudio" so the common call stays short. The header then needs SoundServer.h and SDL.h.

The shared opener can't ASSERT, because ASSERT only returns from void functions. It uses EXPECT and returns 0 when SDL fails. The header comment should say so. The test that used ASSERT then checks ASSERT_NE on the returned device itself. The FrozenServer and ServerFaults call sites switch to routeOutputTo. The existing tests keep their behaviour, so they exercise the new helpers without needing a new test.